The playback test harness is more cumbersome than the tests it supports. Its fake loop, scripted engine, view and temporary folder are declared in one place and defined in another, so a test reader cannot see the behaviour they rely on. Small test settings go through setter and accessor wrappers, and the view double may be defined twice. A sequencing fault that makes the loop spin forever hangs the whole test run instead of failing one test. I want a compact harness that shows all of its behaviour in one place and turns a runaway loop into a clear test failure.

Today VirtualLoop and ScriptedEngine only declare most of their members here. Iterate, AddTimer, RemoveTimer, At, RunUntil and the engine's Load, Play, Status, Pause and Resume are defined out of line, probably in a companion source file. Tests reach state through now(), iterations(), nonBlockingIterations(), periodsAdded() and activeTimers(), and set up songs with SetLength and FailLoad. PlaybackHarness builds a TempFolder, creates songs through MakeSongs and counts announcements with notifier.CountBody. To see how virtual time advances or when a scripted song ends, a reader has to open a second file.

I will define the doubles inline in this header and drop the wrappers. The loop exposes now, iterations and periods as plain fields, plus Pending() for the number of live timers. The engine exposes lengths and failing as a map and a set. Keeping a companion file with trivial getters is the other option the current layout suggests, but these are test doubles, so plain fields are easier to read than an encapsulation that protects nothing. The harness takes over file creation directly on a plain ScratchDir through File and Songs, which makes TempFolder unnecessary. NowPlaying and Playback get in-class initialisers, so the constructor only seeds random. The descriptions lookup falls back to the path itself.

Iterate has to keep its GLib-like rules. It picks the earliest due timer that is not running, so a nested RunUntil started from inside a tick never re-enters that tick. If nothing is due within the wait, the wait just passes. Timers live in a std::map, whose nodes stay put while other timers are added or erased, so holding a reference across the callback is sound. A RemoveTimer on a running timer only sets a removed flag, and the timer is erased when its tick returns. One-shot timers from At use period 0 and go after one run. A tick that returns false also ends its timer. To stop hung runs, Iterate counts calls and throws a runtime_error once the count passes 2,000,000.

The engine's timing becomes explicit. Play sets the song's end to now plus its length, which defaults to 1000 ms. Status returns 1 while the song is sounding, -1 while paused and 0 otherwise. Pause records the moment only while the song is actually playing. Resume pushes the end back by the time spent paused. One meaning changes: played now records only songs that started to sound. A path in failing, or a Play with nothing loaded, leaves no entry, although the call is still logged in calls.

Other files need follow-up. RecordingView no longer lives here, so it should probably come from recording_doubles.h, which this header already includes; that still needs a look. The recording notifier must offer Count in place of CountBody. Every test that used MakeSongs, SetLength, FailLoad, now(), activeTimers(), periodsAdded(), nonBlockingIterations() or the TempFolder helpers Folder and Path must be rewritten against the new fields. Checks on non-blocking iterations have no counterpart anymore and need rethinking or removal.

The tests should pin down a few behaviours. A list of one-second songs plays through in order and then announces kPlaylistFinished once. A pause holds back the song's end by exactly the paused time. A failing path shows up in calls but not in played. A timer that removes itself mid-tick is gone afterwards, with Pending() reflecting that. A runaway loop surfaces as a thrown error instead of a hang.